When a cluster chain runs far past the end of a truncated source, the span reader still produces the missing bytes as ordinary zero-filled pieces, one read-sized buffer after another. A walk over a damaged image can then spend a long time on zeros. The part beyond the source should be passed on cheaply, with the same result as before.

Today `SpanStream::Send` loops over `count` in pieces of whole sectors. Bytes beyond the end of the source come back as zeros and go to the sink through `Write`, like real data. So a chain that claims far more than the source holds costs a read attempt and a zero buffer per piece. The sink also has to examine all of those bytes: the slot collector looks at every 32-byte slot.

I want `Send` to split the span where the source ends, using `reader_.totalSectors()`. It sends the part inside the source as before, calls `Finish()`, and hands the rest to the sink's `WriteZeros`. `Finish()` probably flushes a pending piece so the order stays right, but I still need to check what it does. The default `WriteZeros` writes chunks of zeros, so sinks that don't override it see the same bytes. The slot collector can record the whole run as a single empty record.

The in-source length is clamped to `count`. A start at or past the end gives zero bytes from the source, and the inner call then sends nothing, so it does not recurse again. Pieces that cannot be read still go through `Write` as zeros. A test should check that a truncated image walks to the same records, with the zeros past the end folded into one empty record.